When the terminal is narrower than 80 columns, the game's prose (title, premise, room descriptions, visions, endings) reads badly. Its line breaks are placed for an 80-column screen, so each of those lines is wrapped on its own, leaving short ragged rows in the middle of paragraphs. Below 80 columns, each paragraph should be wrapped as a whole, with every row as full as whole words allow. At 80 columns and wider, the text should print exactly as it does now. The key hint, scrolling, resize redraws and clears must stay correct with the new row counts.

The prose carries a hard '\n' wherever it breaks a line for 80 columns. The screen wraps each of those lines at words when the window is narrower. So a paragraph at 64 columns becomes a run of long rows broken by stubs. Nothing in the text tells a line end inside a paragraph apart from a real one, and that is the cause. I mean to mark the line ends inside paragraphs with a distinct soft character. Below 80 columns the screen treats it as a space and flows the paragraph. At 80 and wider it prints as '\n'.

The simpler route would be to drop the breaks from the prose and always wrap. That would change the 80-column output that many tests pin byte for byte, so I am keeping the breaks and softening them instead. Every test that builds expected text straight from roomDescription or other prose then has to go through a helper, probably asPrinted, that turns soft ends back into '\n'. splitLines, countBreaks and joined need the same treatment, and isPlainAscii must allow the soft character.

There are edge cases. A soft end must sit between two words, never next to a space or '\n', so that joining the paragraph leaves exactly one space. It must also never end a text, so the line the game then waits on, such as the title's last line or the play-again question, starts a row of its own. A test should check this across all the prose tables. Row counting matters for the key hint too. At 64 columns the flowed title fills all 24 rows and its last row has no room for the hint. So the hint goes on the row below, the screen moves up one row, and the cursor returns with up, carriage return and a move right of 57.

The terminal test should pin that at 64 columns, then a resize to 59. There the title is 26 rows with three above the screen. The screen redraws from home, starting with the centred "(Castaway Edition)" line, and the hint now fits on the free row. On the key press the hint is rubbed out with "\x1b[B\x1b[2K\x1b[A". The clear then moves only the title's 23 rows into the scrollback, not the empty row below them, and the room is drawn flowed to 59 columns.